Once selenoscope is installed, the program still can't find its places index. It only knows where the index sits in the build tree. An installed copy should find places.atlas under prefix/share/selenoscope next to its prefix/bin, and should fall back to the build-tree index when none is installed. Without that, installs are unusable.

The index path is fixed today to the build-tree file, the one tests reach through ATLAS_TEST_INDEX. That fails as soon as the binary is installed elsewhere. I want a small function in the atlas library, indexPathFor, living in a new AtlasLocation header. It takes the program's path and looks for ../share/selenoscope/places.atlas relative to the program's directory. If that file exists it returns it. Otherwise it returns the compiled-in build-tree path. Taking the program path as an argument, rather than querying the running executable internally, keeps it a pure function that a test can point at a temporary folder. The caller in main still needs a look so it passes the real executable path. The library build also has to gain the new source file and define the fallback path constant.

The test uses the IndexFileTest fixture's temporary folder to lay out a bin and share/selenoscope tree. It checks two things. Before any index is written, the result equals ATLAS_TEST_INDEX, so the existing share directory alone doesn't count. After writing places.atlas, the installed path wins.